The record queue's memory bound is meant to keep a slow station from letting the image pile up in memory. But it counts the bytes records take on the wire, and a compressed record only a few KiB in size can inflate to as much as 16 MiB. A queue of such records passes the bound on paper and still fills memory. The bound should count what each record costs once inflated.

Right now RecordQueue charges each record its stored bytes against kDefaultMaximumBytes (4 MiB), and bytes() reports stored bytes too. A record of compressed zeros costs a few KiB by that count, so a hundred of them slip into the queue. If each one also keeps its inflated cache from the check, that is hundreds of MiB held for a station that isn't reading. I want to charge each record its header length instead, since that is what it costs when it is written. Then one 4 MiB record fills the queue, and the rest wait for pop to make room. The rule that an empty queue always takes a record, however large, stays as it is.

Changing the accounting alone isn't enough. A record that is waiting must not keep its inflated data. So ZPKRecord's check needs a way to inflate, verify, and drop the result, and data() has to inflate again when the record is popped. Separately, a record whose length runs past what the cartridge map holds from its address should be refused at its header. Tests should pin down three things. First, bytes() equals the one record's length when the queue is full. Second, peak memory stays small while the bomb is fed in. Third, a popped record still gives its whole length.